The serial port, the in-memory transport and their tests each build an OS error's text from an errno themselves. Error messages shown to users and the expectations in tests should come from one shared source. Then the wording is produced the same way everywhere, and tests keep matching the product even if that wording changes.

Today SerialPort::rememberErrorLocked and MemoryTransport::open_port both fill lastErrorText_ with std::error_code(error, std::generic_category()).message(). The tests copy that expression to build their expected text, for example the EBUSY case in SecondOpenerGetsPortBusy and the EACCES and ENOENT cases in the exchange and port-settings tests. Because the same formula sits in several places, any change to how an errno becomes text would have to be made in all of them by hand. I'll route all of these through a single osErrorText(int) in platform/os_error.h. Both the product code and the tests then include that header, so the expectation is by definition whatever the product produces.

The product files can then drop <system_error>. One exchange test gains the include but still keeps <system_error>, and it probably needs a look later. The tests should keep checking the exact errno-derived text: EBUSY on a second open of the pty, and the ENOENT message inside the Russian "Неудается открыть порт" prompt.